Pressing F1 in the main form should open the help viewer at the help context of the window the user is working in, even when focus sits in a child control such as the page control. Today nothing checks this, and context help is easy to break silently.

The tests already cover the hint texts and opening the help contents, but not the F1 key. What the user sees is that F1 brings up help for the window they are in, so the test should go through the real keyboard path. A direct call into a help slot would not do that. I build the fixture with an empty settings string, show the form, and make it the active window. I need the extra QApplication include for that call. Whatever handles F1 probably resolves the context from the active window, so an unshown or inactive form would test nothing.

I send the key to PageControl1 rather than to the form itself. That pins down that a focused child still lands on the window's context, not on some context of its own. The check reads the viewer's current anchor and expects "ctx10". If F1 is not yet handled this way, the key handling still needs a look.